A TWAIN 2 application that hands the scanner source the manager's entry points and registers a callback gets nothing back from it. The source accepts DAT_ENTRYPOINT and DAT_CALLBACK/DAT_CALLBACK2, stores them and never uses them. So MSG_XFERREADY and the vendor close request still come only as events, and a TWAIN 2 host that relies on callbacks waits forever. The source should speak through the manager once it has been given one. It should announce transfer readiness after MSG_ENABLEDS, and forward a close request the same way. The session host should print what the source says.

Today EntryPoint copies the TW_ENTRYPOINT into m_sEntryPoint after checking its Size. RegisterCallback folds a TW_CALLBACK into a TW_CALLBACK2 in m_sCallback, and RegisterCallback2 stores its block. Nothing reads either field afterwards, so they are dead weight. The vendor DAT_KQ_TWAINCALLBACKMSG MSG_SET triplet is answered by Acknowledge and does nothing. The host side plays the manager with working memory functions, a null DSM_Entry and a HostCallback that swallows every message, so it cannot show whether the source ever calls out.

I will move the manager-facing part into its own file, ManagerLink.cpp, and group its declarations in the header under one comment. Instead of a whole TW_ENTRYPOINT, the driver keeps only what it needs. That is the DSM_Entry pointer (m_managerEntry), whether a callback is registered along with its TW_CALLBACK, and the identities of the source itself and of the application that opened it. The identities are needed because a message through the manager goes out as source-to-application with MSG_INVOKE_CALLBACK. SaysThroughManager is then just a non-null check on m_managerEntry. With it set, MSG_XFERREADY goes through SayToManager rather than being queued as an event. The vendor close request gets its own CloseRequest handler in the triplet table instead of Acknowledge. I am moving the three TWAIN 2 rows to the top of the table, next to DAT_IDENTITY, since entry point setup belongs beside opening. OperateTriplet has to name its origin parameter so the application's identity can be captured.

Timing is the delicate part. After MSG_ENABLEDS with ShowUI off, the source is ready at once. It says so from inside the enable call, which is legal TWAIN 2 behaviour, and a host must tolerate it. With the interface shown, readiness should wait until the next event from the interface's own thread, standing in for the user pressing Scan. AnnounceAfterEnable makes that choice and sets m_bScanOnInterfaceThread. ScanFromInterfaceThread handles the deferred case, and BecomeReady covers both. ResetSession probably needs to clear the new members on close.

The host now passes its own entry points and a real callback, prints source messages, and discards any stale MSG_XFERREADY just before MSG_ENABLEDS. That way only messages said from inside the call onward count. Tests should pin three things. With ShowUI false, the callback is reached during the enable call. With ShowUI true, it is reached only after an event. Without DAT_ENTRYPOINT, the old event path still works.